Counting the last pair is slower than it should be, because the work of asking where a piece of a given colour would join a group of four is redone board by board. When a position's chain is the parent's chain with the riders on top, the rider check and the per-colour joining answers are rebuilt from scratch for every such position, although most of them could come from the parent's chain. I want those answers shared with the parent's chain and reused, so that search gets faster while every count stays exactly the same.

Right now each Chain keeps its own lazily filled joining table. Chain::joiningColumns(slot), a const method writing into mutable members, runs landingMarks and firingColumns on every board and keeps only the top columns as one byte per board. ridersStayOutOf then walks the boards of a parent's chain and calls riderJoins on each until a rider joins, once per position and per place in the parent's table. When many positions ride on the same parent chain, the parent's boards get rescanned for each of them, and every chain that after() builds by riding on a parent's recomputes its joining table from nothing.

The key point is that a riding chain's boards are the parent's boards with the riders on top. For a colour slot that no rider has, a piece joins on the riding board exactly what it joins on the parent's board, except in the riders' columns, where it now lands on a rider. So I can take the parent's entries, clear the rider columns, and test only those columns with a small on-top check: find the landing row from heights, give up at FieldRows, require a same-colour neighbour below, left or right, then count with withinThreeSteps. If a rider does have that slot, its cells can change groups anywhere, so that slot gets the full per-board computation. To make this work a chain has to record which parent chain it rides on. I'll add a parent index, set to -1 in fireWithout and to the place in after()'s riding branch, and the joining lookup moves onto FirstVanishBoards because it needs parents_ and the rider masks. I'll use a const_cast on the caller's chain rather than mutable members.

For the rider check with two riders of different colours, each rider joins only what it would join on the parent's board. The lower rider therefore reads the top bit of its column. The upper rider reads either its own column's top bit or, when stacked over the lower one, a bit for a piece one row higher. So entries widen to 16 bits, with the lifted firing columns in the high byte. Lifted bits are only trustworthy on chains with no parent, and parent-table chains come from fireWithout, so that holds. The derived entries clear the lifted bits only in rider columns, which leaves any others as the parent's, so I'll document lifted bits as valid only for parentless chains. Riders of one colour, or a single rider, keep the riderJoins path, because there the riders may form a group together.

Recursion through the parent goes at most one level, since a parent chain's parent is -1. Its cached entries persist as long as the parent table does, while riderColumns_ and riderSlots_ must be rebuilt in startAt. Both reset branches already clear joiningKnown, so a reused slot never serves stale entries. The joining array is sized 4 here, for the four colour slots.

Outside this file, chainAfterFirstStep has to take the FirstVanishBoards so it can ask for joining columns, and its callers need to pass firstVanish or s.firstVanish. parentChainAfter and ridersStayOutOf can become private, and the parentChain accessor can go once nothing uses it. That still needs a check across the project.

A test should compare the derived entries against a full joiningOn recomputation on riding chains for each slot, both with and without a rider of that slot. It should cover two-colour riders stacked in one column and side by side, and a rider whose column is full to the top row. Finally, it should assert that last-pair counts are unchanged over a set of positions.